Every rendered frame is copied more often than it needs to be. The decoder hands out a frame that is copied into the pipeline's buffer, and when the stage is not an identity it is copied again into a player-sized frame before the player sees it. Presents that cover the whole memory window also go through the general drawing path. I want these copies cut where the layout allows it, since they cost time on every frame. The pictures the player sees, the window's pixels and the last presented image must stay exactly as they are now.

Today the pipeline's decode loop calls FrameAt, gets back a pointer to the input's own buffer and assigns it into item.pixels, which is one full copy per frame. Play then checks IsIdentity on the stage. If the stage is not an identity, it runs FrameToPlayer into a separate playerFrame buffer, which blacks the margins and places the frame, and that is a second copy. With cover, and with a player the frame's own size, the frame lies wholly inside the player. The player frame is then just the host frame's rows, spaced a player row apart at some offset, with black around them.

So I plan to decode straight into a player-sized buffer at the right offset, with the player's row stride, and never write the margins. For that the stage code needs two things: a test that the frame lies inside the player, and the byte offset of the frame's first row in a bottom-up player frame. Frames are bottom-up, so the frame's bottom line is the first in memory. The offset is therefore (playerHeight − top − frameHeight) rows of playerWidth pixels, plus left pixels, times kBytesPerPixel. The input needs to write into a caller's buffer at a given stride, and the eye detector needs to read at one too. Those belong to other files, and I still need to check each for stride handling. I prefer this to keeping FrameToPlayer and just reusing buffers, because reuse still leaves the copy itself in place. The memory window probably gets a similar shorter path when a present covers the whole window, so it can skip clipped drawing.

Both shortcuts need tests that check them against the slow path they replace. For the stage, I lay out a range of sizes and fits and assert whether the frame is inside. For those that are inside, I fill a buffer with 0xEE and run FrameToPlayer on it. Separately, I copy the frame's rows into a zeroed buffer at FrameOffsetInPlayer with the player's row distance, and expect the two buffers to be equal. The 0xEE fill matters: equality then also proves that FrameToPlayer blacks every margin byte, which is the assumption behind leaving margins unwritten in the decoded buffer.

The cases should cover cover-mode with wide and tall frames, odd sizes such as 41x29, 43x30 and 40x29 where rounding of left and top could go wrong, a 1x1 frame, and stretch. Fit should show up both when the frame is inside (40x30) and when it is not (64x36 and 36x64), so the shortcut is never taken in a layout where the frame hangs past the player.

For the memory window, I run sequences of presents in which whole-window presents mix with partial ones. The partial ones include offsets, a negative origin, a scaled 12x8 destination and a present at an offset of one with full size. I tint each frame's third channel with an increasing shade so that no two presents look alike. After each present, I build the expected window by stretching the picture with StretchToTopDown and copying it clipped. I then check pixels(), lastImage(), and the width of lastRect(). A final check shows that Resize keeps lastImage, so the fast path cannot break what the last picture means.

Beyond this file, Play has to offset the frame pointer for detection when the frame was laid in. When it was, Play shows item.pixels directly, and it keeps FrameToPlayer for the other layouts. The decoded buffers must be sized to the player or to the frame, depending on the layout.